The settings notice code, its header and the related tests are not laid out the way the project's formatter would lay them out. Some calls overrun the line width, others are wrapped more than they need to be, and trailing comments crowd the findings struct. Bring these files in line with the formatter so a format check passes and later diffs carry only real changes, with no change to what users are told.

In faults_told, the early return for the case where nothing was replaced puts its whole fmt::format call on one line that runs past the width. The longer "the save kept the file as" message is broken at points the formatter would not choose. In settings_notice, found.file sits on its own line even though it fits after the format string. These are layout problems only. The messages, the replaced and unread key sets, and the "the line" versus "the lines" choice all stay as they are. I am only reflowing to what the formatter produces. I am not rewording anything or splitting the strings differently, because any change to the text would break the notice tests that match exact wording.

The same cleanup touches the other files. In SettingsFindings, the trailing comments become short leading comments over each field or pair of related fields, so the members no longer need wide alignment. Reading and test code also get rewrapped, including the long string concatenations in TheNoticeSaysWhatTheSavesDid. In those tests I have to check that every string is split only at a concatenation or at a literal boundary, so each expected message keeps exactly the same text. The existing notice tests should still pass without edits to their content. That is the pin: identical output, and a clean run of the formatter over these files.